The construction and resource centers each carry their own copy of the same progress-bar state: a visible flag for the track, a visible flag for the fill, the fill width, and a start width. Grow, reset and show logic is written out twice. The screens also keep their own private timer intervals, separate from the game rules they drive. This duplication lets the two centers drift apart and makes saving, restoring and validation touch many loose fields. I want one shared notion of a progress track used by both centers, their screens, save/restore and the tests. Timer intervals should come from the rules.

Today the Ressource screen's Bind sets Shape1's visibility, SCurrent's visibility and SCurrent's width straight from three flat fields on its model. The form builds SCurrent at width 15 and Shape1 at width 3200 as bare literals. Its MinAnemon timer uses a file-local 200 ms constant. ConstructionCenter does the same bookkeeping by hand. It adds BuildSpeed through Checked::Finite, compares against kTrackWidth, and on completion resets the width to kStartWidth and hides both shapes. Snapshot and SavedGame reach into those same flat fields, and each center has its own kStartWidth. So the same three values and the same transitions are spelled out in several places, and the widths the screen draws at creation are not tied to the rules' constants at all.

I'm grouping the state into one ProgressTrack value held as Progress on both centers, with Show, Grow, Full and Reset covering the transitions and a single shared kStartWidth. I'm also adding a small ProgressTrackView::Bind that pushes a track onto the two shapes, so each screen uses one call instead of three setters. A generic helper in the screen base was an option, but a dedicated view keeps the windows layer's knowledge of the model in one spot. The track width stays per center (ResourceCenter::kTrackWidth, ConstructionCenter::kTrackWidth) because the fill check in SavedGame still validates against each center's own limit. The form's initial shape widths and the timer interval move to rules constants (ResourceCenter::kOrderTickMs, and Ledger::kIncomeTickMs for the Bar), so the UI cannot disagree with the model.

Everything that names the old fields has to follow: Snapshot's Take and Restore, SavedGame's JobsFault, the snapshot tests, and probably the construction screen's Bind as well. Tests should pin down that a restored game gives the same Progress fields as the live one. Restoring over a busy game should leave the width at ProgressTrack::kStartWidth with the shapes hidden. Growth should still end the job once it reaches the track width.